Palette file formats are described in several places that must be kept in step by hand: one list of extensions for reading, another for writing, plus the readers, writers, dialog filters and the batch tool's help. Adding or changing a format means touching all of them, and they can drift. I want each palette kind described once, so reading, writing, filters and help all follow from it. Content should still win over extension for every kind. For example, a JASC palette saved under a .gpl name should read as JASC.

Today the palette code keeps two constant arrays, ReadExtensions with seven entries (.gpl, .hex, .pal, .act, .txt, .png, .bmp) and WriteExtensions with five. A KnownList helper joins them into a comma list for messages. What each extension means, which reader handles it, whether it can be written and what the dialogs call it all live in separate places. Nothing forces them to agree, so a new format can be readable but missing from the filters, or writable with no label.

I am replacing the two lists with one table of format rows. Each row holds the extension, a read label and a write label, a kind (text, binary or picture), an optional content test and an optional first line that identifies a text file, plus read and write function pointers. Detection takes the first row whose content claims the file, then falls back to the row its extension names. I prefer this to adding parallel label arrays next to the existing ones, because parallel arrays would keep the same drift problem. The text readers become thin wrappers over the line readers. PNG, BMP and the writers become free functions the rows can point at. Read-only kinds such as .txt and .bmp have no writer.

The tests should pin down two things. First, every row that can write has a non-empty write label, and its output reads back under its own extension. Pictures should give back the distinct colours and the other kinds the exact list, and exactly five rows should write. Second, a file named .gpl whose first line is JASC-PAL reads as JASC, next to the existing case where GIMP content wins over a .txt name.